The test launcher's scenario file dialogs are a hand-copied twin of the wave file dialogs. The two can drift apart, and the scenario save dialog does not explicitly ask for overwrite confirmation. Scenario dialogs should behave exactly like the wave dialogs, differing only in their filter and default suffix.

Today `DialogFileChooser::MakeDialog` is static and hard-wires `kWaveFileFilter` and the "wav" suffix. `ScenarioFileChooser` repeats the same setup with `kScenarioFileFilter` and "ini": Qt's own dialog, open versus save modes, and its own `Run` helper. The copy already differs: its save branch never sets `DontConfirmOverwrite` to false, which the wave branch does explicitly. Rather than keep two classes in step, or subclass a `final` class, I give `DialogFileChooser` a filter and a default suffix as members. They default to `kWaveFileFilter` and "wav", so existing wave callers that default-construct it keep their behaviour. `MakeDialog` becomes a const member that reads those fields.

`ScenarioFileChooser` then goes away. Its header exposes a factory that returns a `FileChooser` pointer to a `DialogFileChooser` built with the scenario filter and "ini". Anything that constructs `ScenarioFileChooser`, or calls either static `MakeDialog`, probably tests and the code that wires up the launcher, still needs a look and must switch to an instance. Tests should pin down several things. The default chooser's dialog keeps the wave filter, the "wav" suffix and non-native mode. The scenario chooser's dialog carries the scenario filter and "ini". Both save dialogs keep overwrite confirmation on.